State, FrozenDict and OutboxMsg objects cannot be pickled today. That means they cannot be sent to worker processes or stored, and copy.copy and copy.deepcopy on a State have no defined behaviour either. All three should round-trip through pickle as plain data.

A State must come back with its version, its data and heavy zones, its nested-key versions and its signals. This must hold even when a value refers back to the State itself, and a value held in both zones must stay one object after copying. Damaged payloads should raise a clear error.

Right now the State type's method table has update, log_meta, domain_proxy and the rest, but nothing that tells pickle how to rebuild an instance. FrozenDict has a __deepcopy__ and no __reduce__. OutboxMsg has no method table at all, only getters and slots such as tp_new and tp_traverse. Because these are extension types over C++ structs with shared_ptr meta logs and a SignalSender hub, the interpreter's default reduction cannot describe them. The type builder is also about to refuse pickling for any type that does not define __reduce__, so each of these three needs one.

FrozenDict and OutboxMsg are easy: reduce to the type called with the dict, or with topic and payload, since their constructors already accept exactly that. State is harder, because a value stored in a zone may contain the State itself. If I reduce it to a constructor call carrying all the fields, pickle has to build the fields before the object exists, so a cycle cannot be expressed. So I reduce State to a class method that returns a blank state, plus a dict of fields handed to __setstate__. The pickler and copy.deepcopy both memoise the blank before they walk the state argument, so self-references resolve. It also means deepcopy needs no method of its own: the fields go through its memo, and a value shared by data and heavy stays shared. Shallow copy returns the object itself, because State and FrozenDict are immutable.

The fields are plain values: the version, the meta log capacity, data and heavy as {key: (value, version)}, nested as {"outer.inner": version}, and signals as {key: text}. I deliberately leave out the meta log contents and the hub. They belong to one live lineage in one process, so a restored state starts a new lineage with an empty meta log of the same capacity and a fresh hub.

__setstate__ must not become a way to mutate a live State. To mark a blank, I give every blank one shared sentinel meta log that no other state ever gets. __setstate__ checks for it and otherwise raises the existing "State is Immutable" context error. Every field is validated while a separate StateValue is built, and only then is the result moved into the blank. A bad payload therefore raises and leaves the blank unchanged. The checks cover these cases:
- the fields must be a dict with exactly the six names, none missing and none extra;
- integers must be in range, with version within uint64 and capacity within size_t;
- zone entries must be 2-tuples;
- keys must be str;
- nested names must contain a dot;
- signal texts must be str.

A key's version must not exceed the state's version, because compare-and-swap would read a higher one as a write still to come. Zone entries go through the existing write_entry path, so that the key bookkeeping matches a normal update. After filling, the object has to be re-tracked for the cycle collector, since it now holds references.

Tests should cover these behaviours:
- pickle round trips of all three types, with version, zones, per-key versions, nested versions and signals preserved;
- a state whose data holds itself comes back referring to the restored object;
- deepcopy keeps a value shared across zones as one object;
- copy.copy returns the same object;
- __setstate__ on a non-blank state raises;
- each kind of forged field (missing, extra, wrong type, out-of-range version, nested name without a dot) raises TypeError or ValueError and leaves the blank at version 0 and empty.